The output-bound test for DeltaModulator checks only one hot noise input, and its limit is loose: the peak magnitude may be up to 1.25 times the gain. That limit matches no known property of the signal path, so it can hide a regression, and it never checks the low and high ends apart. I want the test to state the real bound. The counter's range plus the small cubic overshoot, times gain, should hold for saturating and extreme inputs as well as noise. The test should also show that the overshoot really occurs.

Today the test sets parameter 0 to 8 and parameter 2 (the gain) to 0.5, runs musicLikeNoise(20000, 3) through the modulator, and takes the largest absolute output. It expects that peak to be above 0.3 and at most 0.5 × 1.25. The 1.25 factor is a guess. The counter is not symmetric: it runs from -1 up to 62/64. The cubic interpolation overshoots a level by at most 1/256, and only where the counter turns at an end of its range. So the exact bound is -(1 + 1/256) below and 62/64 + 1/256 above, each times the gain. An absolute-value check against 1.25 is blind to an error at either end.

I will check the minimum and maximum separately against those two limits times 0.5. Noise alone rarely pins the counter at an end, so I will run the same check over several inputs: the existing noise, constant -1.5, constant 1.5, and a square wave of ±1e30 that flips every 300 samples. The constants and the huge square drive the counter hard against its ends, which is where overshoot and clamping show. The 1e30 values also catch any arithmetic that misbehaves on extreme input. SCOPED_TRACE names each failing case. I keep a check that the span from max to min is above 0.3, so the output is not trivially silent.

A bound with slack in it proves nothing about the overshoot term. So I will add a separate check with a default-constructed modulator fed constant -1.5. Its minimum must fall below -1.0, which shows the overshoot past the counter's end is real and that the 1/256 term in the bound is needed. This check probably relies on the default gain being 1; that still needs a look.